The sound output code that opens the default SDL playback device calls the format it builds `spec`. That reads as if it were the format the device actually runs at. It is only what we ask SDL for; SDL converts to the device's own format when they differ. The naming should say this plainly, so readers and future edits do not treat this value as the device's real format. Behaviour must stay exactly the same.

Today `SpecOf` fills an `SDL_AudioSpec` from a `SoundFormat`. It sets frequency, U8 or S16LSB depending on bits per sample, the channel count, and a power-of-two sample count of at least 64 per callback. `OpenDefault` passes it to `SDL_OpenAudioDevice` with no obtained spec and no allowed changes. The comment already says SDL converts when the device differs. The constructor of `SdlOutput` adds the callback and the buffer pointer as userdata, opens the device, and unpauses it if the id is non-zero. Throughout, the local and the parameter are named `spec`. SDL's own API separates a desired spec from an obtained one, so a bare `spec` hides which side this is.

I am renaming the value to `request` in `SpecOf`, in the `OpenDefault` parameter, and in the `SdlOutput` local. I am leaving `SpecOf` itself as it is: it still builds a spec, and renaming the function would spread the change to callers for little gain. I also considered asking SDL for the obtained spec and keeping both names, but that would change behaviour. The code relies on SDL doing the conversion, so there is nothing to do with an obtained spec.

No logic, field value, lock or warning text changes. `g_sdlMutex` is still held around the open, and the `qWarning` message is untouched. There are probably no other uses of these locals elsewhere, but a quick search is worth doing. No new test is needed: the existing build and any sound playback tests should pass unchanged, which is the point.